Control characters in file names show in the rename table as Unicode control pictures (U+2400 and up), which many fonts cannot draw. They should show as readable codes like <U+0009> that every font can draw. Also, the message for an out-of-range start number should tell the user the allowed range and that no file was changed.

Today NameCheckModel::shownName first calls FileNames::display, which only turns lone surrogates (kept bytes) into U+FFFD. It then maps characters below 0x20 to 0x2400+c and 0x7F to U+2421. Those pictures are often missing from fonts, so a tab in a name can render as a box. I plan to move control handling into FileNames::display, writing each control character as "<U+XXXX>" in upper-case hex. Then shownName has no purpose and goes away, and data() calls display directly. Most names contain nothing to replace, so display should return the input unchanged, without copying, and only start building a new string at the first character that needs changing.

A valid surrogate pair has to count as plain from either half. Tests should cover a tab, line feed with escape, DEL next to a kept byte, and a plain name. In the name-check test, the new-name expectation becomes "a<U+0009>b<U+007F>1.jpg". The out-of-range summary now goes through oneBlock, and the test expects the longer message that gives -2147483648 to 2147483647 as the range and says nothing was changed.